In the page-jump dialog, the page box accepts the digits for a page past the last one, such as "11" when the book ends at page 10. Such a number should not be typeable at all, because jumping to it would leave the book.

The page edit in jumDialog uses a plain QIntValidator(1, 10). Qt treats "11" as Intermediate rather than Invalid: it has no more digits than the top, so the validator assumes the user might still be heading toward a valid value. The line edit therefore keeps it, and the OK button just calls close. Whatever reads the text afterwards probably gets an out-of-range page. I could add a range check when OK is clicked, but then the bad value still shows in the box. I'd rather the typing itself be refused, so I'll subclass QIntValidator in an anonymous namespace. The subclass turns an Intermediate result into Invalid when the number is above top(), and I'll swap it in where the validator is created.

This must not refuse harmless in-progress input. An empty box gives toInt() of 0, which is not above top, so it stays Intermediate, and so does "0". Values of 10 or less keep the base result. Longer strings like "100" are already Invalid in the base class. A test should pin down that "11" is Invalid, "10" and "1" are Acceptable, and "" stays Intermediate.